The power panel does not keep a steady height while targets are picked. When a step deals damage to each target separately, a row of damage fields appears for every picked target, and the panel grows or shrinks with each pick. That makes the surrounding layout jump while the user works. The panel should report a height that already allows for as many target rows as the power's steps can have, capped at three. That height should not change as targets are added or removed.

Today each step page's minimumSizeHint takes the tallest visible row's sizeHint and adds the frame. PowerWidget::minimumSizeHint builds on leastHeight for the current width. Both reflect the current state, so the per-target MultiDamage block is counted only for the targets picked right now. When it is hidden, it is not counted at all. Any code that sizes the panel from these hints follows every pick. I want a second measure that is independent of the picks, and I will leave minimumSizeHint as it is.

On the page, I add a steadyLeast(targets) that walks the same rows as minimumSizeHint. For a row that holds a MultiDamage, it removes that block's present share and adds the share for the wanted count. The present share is heightFor(rowCount()), and only when the block is visible to its row, because a hidden block adds nothing to the row's sizeHint. MultiDamage needs heightFor(count), which measures a probe digit box, the spacing above it and the spacing between rows, and returns 0 for no rows. It also needs rowCount(). Measuring a probe avoids relying on boxes that may not exist yet. Permanently reserving blank rows inside MultiDamage would leave empty gaps in the UI, so I do not do that. On PowerWidget, steadyHeight goes through the pages from Hit to Effect. The Effect page takes its count from the Effect step and the other pages take theirs from the Hit step, each bounded to between 1 and 3 by qBound. It then replaces the largest page minimum inside minimumSizeHint with the largest steady one.

Whatever code sizes the panel still needs to be pointed at steadyHeight, and I need to check that it is. A test should show that steadyHeight stays the same while zero, one, two and three targets are picked. It should also check a step with no per-target damage, and apply-to counts below 1 and above 3.